The JPEG loader mishandles files that hold too little data for even one complete row of the picture they claim. A small file whose header claims a huge picture still "loads" as a mostly black image, particularly when decoded reduced, because the reduced size fits under the image size limit. A multi-scan file can make even asking for its size allocate about 3 GB of coefficients. Such files should give no picture at any scale or through the general front end, and should cost neither time nor memory. Their claimed size should still be reported, and a file cut after its first complete rows should keep loading.

Today the test for damaged files accepts a small file that claims 8000 × 4000 and expects it to load at that size with a black bottom pixel. So the loader now makes a huge picture out of nothing after the data ends, clearing the remaining rows rather than making them up row by row. For a multi-scan file it is worse. GetInfo starts the decoder, and jpeg_start_decompress reads the whole file into a coefficient buffer sized by the claimed dimensions, before anything is known about how much data is really there. The header comment on StoredSize already warns about this, which is why that separate function exists.

The root cause is that the decoder trusts the frame header. The early-end bookkeeping only records that the data ended, not where. For a multi-scan file, Start treats any early end as harmless because the rows come from the coefficients. I want the errors struct to record the scan and row of blocks at which the data first ended. It should also record whether data was actually missing, as opposed to the harmless read-ahead past the end of a file that simply lacks its EOI marker. With that, an early end counts for a multi-scan file only when it came before the first scan's first row of blocks was whole. Start should also refuse before allocating when the coefficient buffer would exceed the image size limit.

I prefer this to capping the claimed size outright, which would reject real large pictures. I also prefer it to keeping the old black-fill behaviour, which yields a useless image at full cost. GetInfo should read the header only, so it keeps telling the claimed size without starting the decoder. ReadRows needs care too. The library decodes a whole row of blocks at once, so a call during which data went missing returns rows partly made from nothing. Reading a row of blocks' worth at a time, through a multi-row buffer instead of the one-row AllocateRow, lets me judge whole block rows.

For the test I need a file that is cut before its first row of blocks at a giant claimed size. Pseudo-random pixels at quality 95 compress badly. So I will generate noise at 320 × 240, keep the first 4000 bytes, and claim 65500 × 65500. Alongside it go a small gradient claiming 8000 × 4000 and the recorded multi-scan sample that cost 3 GB. A helper that rewrites the height and width in the FF C0 frame header replaces the inline loop I am deleting.

For each file the test checks that GetInfo still reports a width above 4000. It checks that Load at full size, Load with a 500 target width, LoadScaled at 1, 2, 4 and 8, and the general loader's LoadToCover with a 640 × 480 target all return null. Where the allocator is wrapped and the file is under 1000 bytes, total allocation must stay below 64 MB. That needs the allocation watch to keep a running total of requests alongside the largest one, since many modest requests matter as much as one big one.

The counter-case must hold too. Half of the noise file at its true size still contains complete rows of blocks, so LoadScaled must give an image at every scale. That pins down that the new refusal triggers only when no complete row exists. It does not trigger merely because the data ended early.